Every library copy in the copy dialog closes the open code library and then opens it again, even when nothing is done to it. A plain "Copy To" only reads the library, and "Copy From" never writes to the open library at all. Yet both still drop the user's open library for the length of the copy. The open library should stay open whenever it is only read or left alone. It should be closed and reopened only when "Copy To" repairs and compacts it first, because that step really replaces it.

At present both CopyTo and CopyFrom put all of their work inside m_main->replaceLibrary, passing a lambda. As the header comment says, the document closes the open library while that runs and opens it again afterwards. For CopyTo with the repair option that is right, because the repaired file replaces the open library. For a plain CopyTo it is not needed: the copy only reads the file. The file-copy helper in another file now uses copy_file_range, and it probably reads the source while the library stays open under a read lock, though that lock still needs a look. CopyFrom is never aimed at the open library, and a separate test already covers that, so closing it there is pointless.

In CopyTo I keep the lambda as a named local, copy. When repair is set I pass it to replaceLibrary. Otherwise I call it directly with a local QString initialised from m_currentDBPath, which stands in for the path the document would hand over. I need to check that the lambda's non-repair branch reads path correctly with that value.

In CopyFrom I drop the wrapper and write the body straight out. The lambda's early returns become assignments to copied. The status message and beep then run only when copied is true, and the zip and copy failures report as they did before. The header comment also needs to say that the library stays open while it is read and is replaced only when repaired.

A test should pin the repair path: copying to a new folder with repair and compact on and zipping off should end with "Operation Completed!". It should also check that doc.systemInits goes up by exactly one and that the repaired copy holds the same items as the library. Plain copies should not change systemInits.